When a drawing asks an image for a texture number past that image's list, the packet handed back binds no texture at all, which changes what draws afterwards. Such a number should bind nothing new: the texture already bound stays, and a missing one stays missing.

Today SRsc_Image has three getters. GetTexturePacket returns nullptr for an index outside packets_. GetTexturePacketOrNone falls back to NoTexturePacket, whose Execute calls SGpMan::SetNoTexture. ObjPlacer's EnterModel and Draw use the fallback form and dereference the result without a check, as do the title, enemies, effects, tunnel and stage code. So an out-of-range index actively unbinds stage 0. I want to decide this in one place: SGpMan::SetTexture asks the owner whether the index is past its listed count (PastList) and, if so, keeps the current binding. Out-of-range requests then get a packet that does nothing.

That leaves the "OrNone" variant with no purpose. I fold it into GetTexturePacket, which probably now always returns a usable packet. Every caller, ObjPlacer included, switches back to GetTexturePacket, and SGpRect loses GetTextureOrNone. A test should pin down that a listed index binds its texture, that an index past the list (or negative) leaves the previous texture bound, and that a texture already missing stays missing.